This program's argument loop and its two event-pumping waits keep their bodies on the same line as the `if`/`else if`/`while`. That doesn't match the layout now used across the project, where loop bodies and if/else chains go on their own lines. The file should be brought into that style with no change in behaviour, so formatting checks pass and later edits stay readable.

Right now the option parsing in `main` is an `if`/`else if` chain over `--seconds`, `--rate` and `--record`, with each assignment on the condition's line. The one-second settle loop and the measurement loop are one-line `while` statements that call `app.processEvents` with 50 and 20 ms timeouts. None of this is wrong; it just doesn't fit the layout the rest of the code is moving to. In the test code that changes alongside, range-for bodies and wrapped `QCOMPARE`/`QVERIFY` calls get broken onto new lines. Single `if` statements with no else, like `if (images.isEmpty()) return -1;`, still stay on one line. So the rule looks like this: loops and else-chains break, lone short ifs may stay. That is probably a formatter setting, and I should check it rather than assume it.

I'll only re-wrap lines here. Every condition, increment of `i`, timeout, and the `seconds * 1000` bound stays byte-for-byte the same, so parsing order and timing don't change. I'm not adding braces or restructuring the chain, since that would go beyond what the style asks for. There is nothing new to test. The check is that the file builds, and that running the formatter over it afterwards changes nothing.